The POP3 client can now sign in with SASL mechanisms and with OAuth access tokens, and Security Automatic refuses to send credentials in clear unless someone agrees. The scripted TLS tests still assume the old flow: USER and PASS right after the greeting, and nothing asked before an unencrypted sign-in. They need to describe the new exchanges. They should also show that a STARTTLS upgrade that cannot happen still sends nothing: no password, and no access token, even when the server lists every mechanism.

The fixture's scriptCredentials helper scripts the sign-in as USER ann, then PASS pw, then an empty listing. That matched the old Login, which went straight from negotiateStartTls to those two commands. Login now calls signIn, and that step has to know which SASL mechanisms the server lists before it can pick SCRAM, PLAIN, XOAUTH2, OAUTHBEARER or fall back to USER/PASS. So the client probably sends CAPA before signing in whenever it has not asked yet. A script that answers USER first would then see CAPA arrive and fail.

I am changing the helper to expect CAPA by default and answer "-ERR what?". With that answer the capabilities stay empty and the client falls back to USER and PASS, so the rest of each script stays as it was. Two tests have already read CAPA themselves. One is the STARTTLS test, which reads it again inside TLS after STLS. The other is the Automatic-without-STLS test, which reads it once before deciding there is no STLS. A second CAPA would not be expected there, so both pass false through a new capaFirst parameter. A default argument keeps the other callers unchanged, probably the implicit-TLS ones. It is cheaper than adding a CAPA line to every script, and it keeps the condition where its reason is written down.

The Automatic-without-STLS test needs more than the CAPA fix. Under the new downgrade protection an unset OnPlainTextSignIn means nothing goes out in clear, so this session would now stop before USER. The test therefore installs a handler that returns true. It also counts OnUnencryptedSignIn and expects exactly one call: the password went out in clear once, and the log hook must say so. The test still checks that SessionEncrypted is false and that Capabilities is empty.

The test for a STARTTLS that cannot happen matters most. It already runs a table of cases: no STLS listed, STLS refused, and extra data after the STLS answer. Each ends with a closed connection, a single OnError report, and an ESocketError carrying the case's text. With token sign-in it is no longer enough to check that USER and PASS were not sent. Open now fetches the access token before connecting, so a token is in hand the whole time and could leak through AUTH. I am wrapping the table in a loop over TSignInMethod::Password and TSignInMethod::OAuthCommand. In both passes I set OnAccessToken to return a fixed token. The final check also rules out AUTH.

One detail makes the test sharper. In the case whose CAPA reply is just TOP and UIDL, I swap the reply for one that lists SASL PLAIN XOAUTH2 OAUTHBEARER. Now every mechanism is on offer, so a client that wrongly went ahead could pick one. The other cases keep their replies. Comparing the reply string to pick the case is a bit blunt, but the table's texts do not change in the loop. The SCOPED_TRACE gets a ", token" or ", password" suffix so a failure says which pass it came from.

Other tests probably need the same kind of update. The main-window fixture now documents that its scripted server answers CAPA with nothing and stores mailboxes with Security None. The settings round-trip test gains the new per-mailbox fields. Those belong with the other files. Here the tests must pin down three things: CAPA comes before any credential, Automatic in clear needs consent and fires the unencrypted hook once, and neither a password nor a token leaves when STARTTLS fails.